While a search runs, closing the calling window, the progress window or the main program window silently does nothing. Users cannot tell why the window will not close, and they are not told that Stop ends the run. Each refused close should show a message that says a search is in progress and that Stop must be pressed first. Separately, when a run finishes without being stopped, the progress bar can end short of full. A thread's late report or a skipped final call can leave it there. A finished run's bar should stand at its end.

Today three places refuse a close during a run: the event filter `RifiutaChiusura` on the calling window, `frmElaborazioni::closeEvent`, and `frmMain::closeEvent`. Each one ignores the event and returns, with no feedback. I want one shared entry point on `RicercaInCorso` that shows the message through `Messaggi::MsgBox` with an exclamation icon. Each refusal calls it, so the three stay in step and the text lives in one constant that tests can compare against. It goes in `RicercaInCorso` rather than in each form, because that class already owns the run's lifetime rules. `frmMain` has to include its header for this. The header comment on the run's effects also needs a note about the message.

For the bar: `Avvia` shows the last progress seen through `MostraUltimi`. With several engine threads, a slower thread's earlier count (such as 72 after 100) can be the last one recorded. An engine paced by a Cadenza may also skip its final call. After the rethrow check, and only if the run was not stopped, I add a step that sets the bar to its maximum. A busy bar has maximum ≤ minimum and would keep animating, so in that case I give it a range of 0 to 1 first. A stopped run keeps its existing behaviour.

Tests should check that both refused closes produce exactly the message, twice, and that a close allowed after the run produces none. For the bar, the last progress value should come second to last, followed by the maximum. A new case should feed out-of-order counts and check that a finished run ends full while a stopped one goes back to zero.